Connections made by link commands in a skin model are always recorded in the lookup model under the model being built, so the only way to undo them is to undo everything the model made there. Some callers create connections on behalf of a narrower owner, one that can go away before the model does, and need to undo just their own connections at that point. I want link commands to optionally record their bindings under a caller-chosen owner, with the existing behaviour unchanged for everyone else. Separately, the element-handler registration code in the model factory and the parser is repetitive and should be tidied.

Right now CSkinModelFactory::AddPreLinkCommand and AddLinkCommand both pass the command to BindToLookupModel. If the command is an IBindingConnectCommand, it calls SetBinding with two arguments. The first is where ids are looked up: the target model when one is set, otherwise the model. The second is always m_Model. So any unbind command the connection leaves in the lookup model sits under the model's key, and RemoveBindings for that model is the only way to get rid of it.

That is too coarse for a caller whose lifetime is shorter than the model's. Its connections need their own key, so they can be undone when that caller goes away without touching the rest. The interface side is being widened to match: ISkinModel::AddBinding and RemoveBindings will take a const void* owner instead of an ISkinModel*, so any object can serve as the key. The test stub model's overrides have to follow that signature.

In the factory I'll add a second AddLinkCommand that takes the owner as an extra argument, and have the existing one forward with m_Model. Every current caller then keeps exactly its present behaviour. BindToLookupModel also gains an owner parameter, and AddPreLinkCommand passes m_Model explicitly. I'm not offering an owner on pre-link commands, because nothing needs one yet. A cheaper option would be to let callers overwrite the binding after adding the command, but that means dynamic_casting again at every call site. Passing the owner down keeps the cast in one place.

The "target if set, else model" expression already appears in BindToLookupModel, and other code probably needs the same choice. So I'll make it a public GetLookupModel accessor in the header and use it here. The rule is then stated once, with its comment next to it.

While I'm in this file I also want to clean up handler registration. RegisterPreParseHandlers and RegisterParseHandlers each build a TArgReturnCommand or TReturnCommand by hand for every begin and end handler. The parser has its own local BeginCommand and EndCommand helpers doing the same job for its reserved elements. A shared header with templated RegisterElementBeginHandler and RegisterElementEndHandler, taking the parser, element name, object and member pointer, can replace both. Inside CSkinParser the free functions have to be called as SkinEngine::RegisterElementBeginHandler, because the member functions of the same name would otherwise hide them. This is a purely mechanical change: the same elements, in the same order, with the same null checks on the preParse, begin and end entries.

For tests, the stub model must compile against the void* signatures. A test should check that a link command added with a distinct owner records its unbind under that owner. Removing the owner's bindings should undo that connection and leave the model's own bindings alone, while removing the model's bindings should leave the owner's untouched. It should also confirm that the single-argument AddLinkCommand still keys by the model, and that the lookup model is the target model when one is set and the model otherwise.